When an agent cancels a booking and types the reason in the cancellation dialog, they should be able to work by keyboard alone. Pressing Enter after typing the reason should move focus to the Ok button, and pressing Enter there should confirm. The Enter used to move on must not end up as a line break in the reason sent to the server. Today the tests only click Ok with the mouse, so this keyboard path is not covered. The cancellation tests should exercise it and check that the reason arrives exactly as typed.

The cancellation helper `Motivo` registers a `QuandoModal` handler for `TFrmSolicitarTexto`. The handler checks the title "Informe o motivo de cancelamento". An empty text means it clicks `BtnCancel`. Otherwise it types into `MemTexto` with `Digitar` and clicks `BtnOk`. Nothing drives the dialog by keys, so the behaviour where Enter in the memo advances to Ok is never checked. A slip would go unnoticed, such as Enter inserting a newline into the memo or not moving focus.

I'll give `Motivo` a second parameter that defaults to false, so every existing caller keeps clicking Ok. When it is true, the handler sends Key_Return to `MemTexto`. It then waits with QTRY_COMPARE until `QApplication::focusWidget()` is `BtnOk`, and sends Key_Return to `BtnOk`. I prefer the retrying compare over a plain check because a focus change may be posted rather than immediate. Pressing Enter on the focused button, instead of clicking it, is the point of the test: it proves the whole path works without the mouse. The empty-text branch stays mouse-only, because it cancels the dialog rather than confirming it.

One existing test is enough to use the new path. In `CancelamentoColoTest.ParentIsCancelledAloneAndTakesTheLapChild`, the confirming case calls `Motivo("viagem adiada", true)`. Beyond checking the parent's Id in the single cancel request, I'll assert that the request body's "Obs" is exactly "viagem adiada". That pins down that the advancing Enter left no trailing line break. The dialog itself probably needs a matching change so that Enter in the memo moves focus and is swallowed rather than inserted, and Enter on Ok accepts. I still need to check whether that is already so.